Reads and writes decide whether an answer may be kept in the local store by looking at its text. A body shaped like the dry-run answer, the binary-file envelope, or one carrying the verify-mode marker is treated as one. A file download is only recognised by a special request header passed in the header map. A real service answer that happens to look like one of these is silently never stored. Callers should instead ask for a file plainly and get its bytes back. File answers must never be kept in the store or served from it.

Today resolveReadWithStrategy hands back only the answer text. The store side guesses what that text is. writeThroughCache skips dry runs through isDryRunResponse, and skips files when the headers carry client::kBinaryResponseHeader set to "true" or when isBinaryResponse matches the body. mutationResponseHasID drops answers holding __kelvrin_verify_synthetic__, and the endpoint code has its own isVerifyNoop doing the same text scan. All of this is content sniffing, so a genuine payload with the same shape is misread. The header trick also makes a download look like an ordinary read with an odd header.

The client already knows what it produced: the response carries dry_run, verify_noop and binary. So I'll pass the client::Response to the store writers and decide with a single check. That check refuses sensitive types, dry runs, verify no-ops and files, instead of re-parsing text. A download becomes an explicit flag on resolveReadWithStrategy and resolveLocal that sets client::Request::binary. It defaults to false so existing callers keep compiling. resolveLocal refuses a download outright, because no stored record can stand in for a file. ReadResult keeps `data` as what the user sees, which for the client's own outcomes is the text Response::body() gives. It gains an optional field for a file's bytes, with `data` holding the envelope. Then isDryRunResponse and isBinaryResponse can go from the header. Any remaining callers probably need moving to the response fields; I still need to check that. Mutations pass the printed text to the envelope separately from the response, and take verify mode from resp.verify_noop.

Tests should pin down three things. A dry-run read returns exactly {"dry_run": true} with source "dry_run" and creates no database. A download through the new flag returns the file's bytes and leaves nothing in the store. A download with the service down, or with a local strategy, is refused rather than answered from stored data.